The CREATE TABLE handler is one long function. It parses the statement, validates the table and column names and the column limit, checks whether the table already exists, and writes storage and catalog rows. The "already exists" logic lives in two local lambdas that are called twice, which makes the flow hard to follow and hard to extend. I want the handler broken into clearly separated stages that read top to bottom. User-visible behaviour must stay exactly the same: the same errors, messages and SQLSTATEs, the same IF NOT EXISTS handling, and the same order of checks.

Today `createTable` does everything inline. It rejects `OR REPLACE`, reads the optional `IF NOT EXISTS`, the table name, the parenthesised column definitions and the trailing options up to `expectStatementEnd`. It then runs `checkTableRef`, per-column `checkColumnName`, a quadratic duplicate scan that raises `columnExists`, and `checkColumnCount`. Two lambdas, `exists` and `alreadyExists`, are each used twice: once before `checkMayCreate`/`waitCommit`, and again inside the `Transaction`, because the table may have appeared while we waited. Locals like `table`, `ifNotExists` and `defs` are shared across all of this, so nothing can be read or tested alone.

My plan is to give the parsed statement a shape of its own: a small struct holding the table reference, the if-not-exists flag and the column definitions. Parsing becomes one helper that returns that struct. Name, duplicate and limit checks become a second helper that takes it by const reference. The existence test becomes a third helper returning a bool. It returns false when neither `loadTable` nor `storageTableExists` finds the table, true when the table exists and IF NOT EXISTS was given, and otherwise raises the 42P07 `TABLE_OR_VIEW_ALREADY_EXISTS` error with the same message built from `session.settings().schema` and the table name. All of these go into the anonymous namespace, so the closing brace of the namespace moves below them while `createTable` stays external.

A bool-returning helper fits better than keeping the lambdas. Both call sites then collapse to "if it already exists, return an empty Outcome". Merging the two lambdas removes the split where one tested existence and the other threw, so no caller can forget to pair them. I am not dropping the second check inside the transaction. It protects against a concurrent create during `waitCommit`, and removing it would change behaviour.

One edge case concerns the helper that ends in `fail`: the compiler must accept that no return follows. That only holds if `fail` is declared noreturn, which I believe it is, but I need to check its declaration so the build stays free of warnings. The parse helper still calls `fail` for OR REPLACE and `syntaxError` in the same places, so parse errors keep firing before any validation. Validation still runs before the existence check, so a duplicate column in a statement against an existing table with IF NOT EXISTS still raises the duplicate error rather than silently succeeding. I need to keep that ordering. The struct holds `TableRef` by value, so it has to be default-constructible. That probably holds, since `readTableName` returns it by value, but it is worth confirming. Getting `db` from `session.db()` after `waitCommit` rather than before should be harmless, assuming the handle doesn't change; I'll confirm that.

The SQL building and catalog loop stay as they are in substance. Only the access goes through the struct, and the comma joining is tightened into one expression. `addCatalogColumn` still receives the column index, column and comment. `bumpTableVersion` and `transaction.commit()` follow as before. No other callers should need changes, because the public entry point keeps its signature.

Tests should pin down the unchanged behaviour. A plain CREATE should succeed and the table should be readable. Repeating it should yield 42P07 with the exact message, and repeating it with IF NOT EXISTS should succeed with no error. A duplicate column name, case-insensitively, should raise the column-exists error. Exceeding the column limit should still be rejected. OR REPLACE should still give 0A000. Ideally one test also creates a duplicate-column statement against an existing table with IF NOT EXISTS, to show that validation still precedes the existence shortcut.